The long journal commands — "Save &File", Undo All and Redo All — batch their work with sizes that are fixed in code. A test session therefore never gets past a batch boundary, and kill-at-any-point tests never cut the program between chunks or commits. The batch sizes should be adjustable per program so that tests can make them tiny. The old note that each chunk costs two syncs of the Journal File is out of date and needs correcting.

Today the work buffers header fixes kWriteChunkRecords at 1024, and the chunk record array is sized by it. The write-all code keeps its own kChunksPerCommit of 16. A test Main File is only a few halves, so a whole "Save &File" fits in one chunk. The crash-cut tests never see a program stopped between chunks, between commits, or partway through the marks a save writes without undo. The same holds for Undo All and Redo All, which commit between their entries. I want every batch size to live in one small struct, BatchSizes, stored in WorkBuffers. Its defaults keep current behaviour: kWriteChunkRecords for records per chunk and 16 chunks per commit. It also holds the number of marks gathered before a sync and the number of undo/redo steps per commit.

The records array keeps its compile-time size, so any value set at run time must stay at or below it. This is probably why collectChunk now takes a capacity. I am putting the struct in WorkBuffers rather than in settings because it is a tuning knob, not a user option. Tests set app.buffers.batches through the Program constructor. The comment also changes: with undo, each chunk costs one sync of the rollback file. Tests should run a batched session, with and without undo, that crosses every boundary. After a cut inside Undo All or Redo All, the content shown must be one of the contents seen when the single step is repeated.